When an XML read hands an element on as a DOM element, the read can break on some names. This happens for a node kept for the caller's node reader, a part kept until its turn, or a constraint manager's contents. The parser accepts certain names, such as ones with a character from plane 7, that DOM's stricter naming rules refuse. Today that refusal escapes as an uncaught DOM exception instead of a normal failed read. Such documents should fail cleanly: the read returns failure, the data stays as it was, and the error says which element could not be handed on and why.

Right now the fragment gatherer's start() creates a DOM element from the tag's name and then calls setAttribute for each attribute. Nothing catches what Xerces throws. DOM's name rules are stricter than the parser's for a few characters, so a name the parser accepted can make createElement or setAttribute throw a DOMException. That exception then runs out through the composite reader, the graph reader or the service-input reader, depending on who is gathering. None of them expects it, so the read never turns it into its usual failure and message.

I'll make start() return a bool and catch the DOMException inside it. The refusal text goes into a member, with refusal() to read it back. The message quotes the element's name and adds DOM's own message. It says the element "cannot be handed on as a DOM element", and the tests can look for that phrase. The other approach would be to catch the exception at each caller or at the top of the parse. But there are several callers, and each already has its own fail() or stop() path that adds the part name or the position. Returning false lets each caller fail in its normal way. When start() fails, the new element is never pushed onto open_, and the caller stops the read, so nothing more gets gathered. An attribute refused after createElement leaves behind an element that was never attached, inside the scratch document. That is harmless.

Every caller of start() has to check the result and fail with refusal(). That covers the composite reader in both gather spots, the graph reader's member gathering, the service-input reader's fragments and manager start, and the whole-element path in the stream handler. Tests should feed names containing a plane-7 character as an element name and as an attribute name. Each case should fail the read, keep the data unchanged and report the refusal text.